Sensor controls get dimmed and restored around every data exchange, even when the reply is taken at once and no press could reach the controls. I want them dimmed only once an exchange actually lets events through while it waits for a reply. The test of presses during an exchange must model real presses, which arrive from the event loop during that wait.

Today the exchange reports its start and end unconditionally, so the view dims and restores the sensor controls on every exchange, including one whose reply is read at once. The header comment for `ReportExchange` needs to say that `DataExchange` reports true the first time it processes events while it waits, and false at the end only if it did. The test `PressesDuringAnIdleExchangeFindTheSensorControlsDimmed` no longer fits that. It reads the dimmed state and clicks TEACH and RUN directly inside the `duringExchange` hook for the first `ORD_SEND_RAM` request. That is a call from inside the exchange, before it has let any events through. Under the new rule the controls may not be dimmed yet at that point, and a real user could not press anything there anyway.

So I connect with `--delay-ms 40`, making replies slow enough that the exchange waits with events processed. In the hook I only queue the presses with a zero-delay `QTimer::singleShot`, so they run from the event loop during that wait, as a real press would. Inside the timer I assert `ExchangeActive()` first. If the reply came back before the timer fired, that assertion fails rather than passing for the wrong reason. The test still expects every sensor control dimmed during the exchange, and TSD_RESET, dimmed beforehand, to stay dimmed afterwards.